Several benchmark programs each carry their own copy of a console reporter that records the least real time (and often CPU time) per benchmark for the summary table at the end. The copies have already drifted: this program keys by bare function name, the others by full run name. One shared definition is wanted, so fixes and behaviour stay the same everywhere.

Here PairReporter forwards every run to ConsoleReporter, then records each successful iteration run's adjusted real time. Across repetitions it keeps the minimum. It keys by run_name.function_name, so EngineDacStep is found without its "/iterations:5/manual_time" suffix. The other programs key by run_name.str(), and most also keep a cpuTimes map. I am moving the class into a shared header, pair_reporter.h, inside a bench namespace. It has to serve both lookup styles. Switching this file to full names would mean spelling out the suffix in main. Dropping function names from the header would break this file. So the shared reporter keeps times and cpuTimes by full name, plus a separate functionTimes map by function name, and this main reads reporter.functionTimes.

If a function is registered with several arguments, functionTimes folds all of them into one minimum. That is probably harmless here, since each function looks registered once. Every user gains the include and the bench:: qualifier. Each benchmark target needs the header on its include path. Includes such as <map> may become unused and need a look. A test should check that every summary lookup finds a recorded, nonzero time. A missing key with operator[] quietly yields 0 instead of failing.